Every host-command call from the page waits on a thread hop before it runs. Its body goes to a background lane to be read and parsed, then comes back through the main queue, and the reply takes one more trip through that queue. That holds even for a tiny call to a command that answers at once. All commands also share one body limit, so an attachment can be no larger than an ordinary call.

Short calls should run and answer without that round trip. Each command should have its own body limit, with the page's bridge refusing what the host refuses, in the same words. Calls must still reach the invoker in the order they arrived. A call should count as local only when the view's committed document is of the app origin.

Today `on_ipc_request` does this on the main thread: it checks the key, the method and the address, builds a shared `InvokeRequest`, and applies the admit rule. It then hands every admitted call to `ipc_lane`, a one-thread `WorkerPool`. On that lane `read_arguments` reads the body with `read_body` up to `LIMITE_CORPO_COMANDO`, parses it, and posts the result back to the main queue. There it unrefs the stream and dispatches the call. The resolver also always posts its reply through `queue->post`. So a command that runs at once on the main thread still costs a lane job, one post back, and a second post for the reply. A body over the single limit is refused as `ALLEGATO_TROPPO_GRANDE`, whatever the command.

I want the body read to depend on the command. The reader splits into `read_body_start`, which reads up to `kShortBody` or the limit, whichever is smaller, plus one byte, and says whether that was the whole body, and `read_body_rest`, which carries on to the limit. A short body can then be parsed on the main thread right away. Only a long one goes to the lane. I'm putting this behind an `IpcCalls` object on `GtkApp` that replaces `ipc_lane_`. It takes the command name, the body stream and a continuation that gets either arguments or a refusal text. It also keeps the arrival order: a short call must not jump ahead of a long call still being read. I'd rather keep that ordering logic out of the scheme handler. Keeping the one lane for everything would not work, because the lane is exactly the hop I want to avoid. Reading every body on the main thread would not work either, because an attachment body is large.

Because the continuation may now run inside `take` on the main thread, the reply can also be sent directly. The resolver checks `queue->is_main_thread()` and calls `send` itself; otherwise it posts as before. That means replies no longer keep any order among themselves, which I accept and will note in a comment. The `answered` exchange still guards against a second reply. `call.app` moves into `dispatch`, so a call waiting on the lane holds no reference to the application. `InvokeRequest` no longer needs to be shared either: it moves into the continuation.

The per-command limits have to match the page. `bridge_script` now writes a limits object with a common limit and the attachment command's own limit. Each limit carries its byte count and its "oltre" text, replacing the two separate placeholders, and the bridge script's reading of them probably needs updating too. While I'm here, the origin for the admit rule goes through `call_origin`. It keeps `classify_origin`'s verdict but counts a call as local only when `window->document_uri()` is itself of the app origin. That means I need to check that `document_uri` reports the committed document.

Edge cases. The body stream may be null, which the old code treated as an empty body, so `take` must accept null. The stream is owned, since the old code unref'd it, so it must still be released on the main thread whichever path reads it. A body of exactly the limit is accepted and one byte more is refused. A body of exactly `kShortBody` bytes, when the limit is larger, is read whole by `read_body_start` alone, and one byte more goes on to `read_body_rest`. A refused call still never has its body read.

Tests should pin down the reader at its boundaries: limit, limit plus one, the short size and one past it, and an unreadable stream. They should check that `call_origin` downgrades a local header when the document is foreign and keeps it otherwise. And they should check that a short call queued behind a long one reaches the invoker second.